When a tag edit fails, callers get 0 and no reason, and the clean-up afterwards can overwrite whatever error there was. Opening a file to read it may also change things beside it, because leftovers from an interrupted write are put right on open. Temporary files have one fixed name per file, so two writers or an old leftover can collide. An in-place edit is refused whenever its changes span pages, even if each change alone fits in one page, and nothing checks what was written. Failures should report their first cause, opening should change nothing, and in-place edits should be verified.

Today this shared file names two kinds of leftover beside a file, a journal and a temporary file, using fixed suffixes. When a decorated name would pass 255 bytes, a hash of the name takes its place. `writeWithinOnePage` writes in place only when the first byte of the first range and the last byte of the last range fall in the same 4096-byte page. It syncs, and on failure it writes the old bytes back. Nothing records why a call failed, and the undo writes can change errno before the caller sees it.

The header's new contract sets the direction. Commit either writes in place or fills a new file, syncs it, reads it back and renames it over the original. The journal goes away, and opening no longer repairs anything. So I drop `journalName`. `tempName` takes a random part, which keeps concurrent or stale new files apart. `isTempName` lets a caller recognise a leftover: the exact prefix, exactly ten more characters, all of them ASCII letters or digits. The length check for the hash fallback now has to leave room for those ten characters. `randomPart` draws from `std::random_device`. I guard it with a `KeepError`, because the device may set errno and a failure reason must survive it.

For reasons I add a `Reason` enum. `errorOf` maps each reason to one errno value on POSIX and one GetLastError code on Windows, so busy is EBUSY or ERROR_SHARING_VIOLATION, and kNotDurable is EINPROGRESS or ERROR_IO_PENDING. Anything unmapped falls back to EINVAL or ERROR_INVALID_PARAMETER. `fail(reason)` sets the code and returns false, so it can sit inside an `||` chain. `KeepError` saves the current code when it is built and puts it back when it goes out of scope. That way clean-up such as `removeName` or the undo loop in the in-place writer cannot hide the first cause. `clearError` and `errorSet` let a caller tell whether a lower call already set a reason. I keep all of this in one shared place rather than duplicating it in the POSIX and Windows layers.

`callerSyncs` moves out of the POSIX layer, where it read the environment on every call. It becomes a flag behind `setCallerSyncs`, because vbmp3_init now learns the mode once and removes the variable so child processes do not inherit it. That init code and the Windows layer still need a look to make sure both call the new setter and the renamed functions.

The in-place writer becomes `writeInPlace`. A write inside one page is whole or not at all, so what matters is that each range fits its own page. Requiring the whole span to share a page refuses edits that change two distant spots. After writing, I read every range back with `preadExact` and compare it with the intended bytes. A short read or a mismatch fails with kBadEdit, which sends us to the undo. The undo runs under `KeepError`, so the reason survives the restore writes. A range with empty `after` would make the page arithmetic odd; changed ranges probably never are empty, but it is worth confirming.

Tests should pin down several things. `isTempName` accepts every `tempName(name, randomPart())` and rejects a wrong length, a non-alphanumeric character, or another file's prefix. Very long names take the hash prefix and still fit in 255 bytes. `writeInPlace` returns none when a single range crosses a page boundary, and succeeds for two ranges in different pages. A forced read-back mismatch leaves the old bytes and errno set to EBADMSG. `fail` and `KeepError` set and restore the code on both platforms.